Reading a small regular file still makes the chunked text reader size its buffer window as if the input were large. It reserves at least a full chunk even when only a few bytes remain. For a small input the window should match what is actually left, and the end of the input should show up right away instead of after one more read.

Today ChunkedText::advance picks `want` as the larger of `chunk_` and the buffer's capacity, no matter how much input is left. ByteSource can only report whether the input is rereadable, so the reader can't tell how much is still to come. FdSource already calls fstat on regular files, takes `start_` from lseek, and works out a read `limit_` from st_size. I'll store the bytes after the starting offset as `size_` and give ByteSource a virtual `left()` that returns nullopt by default. FdSource overrides it to return `size_ - read_` (or 0) for regular files. That keeps pipes and other sources unchanged.

In advance, when the remaining bytes are fewer than `want - kept`, I'll shrink `want` to `kept + left + 1`, and never below capacity. The extra byte lets the next read return 0 and expose the end at once. The existing doubling step when `kept == want` and the `reach_` check run after this, so they still take effect. A file that grows after the constructor runs only makes the estimate low. Later reads still work, probably at the cost of another round. Tests should check that a small regular file reads correctly and gets a small buffer, that a descriptor opened at a nonzero offset is handled, and that a pipe gives the same output as before.